The recovery-file fuzzer still hands the writer its lines through the old count-plus-callback line type. Now that the project's line sources are being unified into one text-lines interface, the fuzzer must feed the writer through that interface so it keeps building and keeps exercising the real write path.

Right now the fuzzer decodes the input, splits the decoded text into string_views, and wraps them in a RecoveryLines built from the line count and a lambda that indexes the vector. EncodeRecoveryFile then re-encodes from that, and the result is decoded again and checked. The other line abstractions, CLineSource and CCaretText, are being folded into CTextLines, which answers LineCount and Line. The encoder's line parameter probably moves to that interface too, so the lambda-based struct no longer fits.

I could write a small CTextLines subclass inside the fuzzer over the string_view vector, the way several tests define their own. Instead I will take the shared LinesSource helper from the test support folder and build it from a vector of strings copied from the views. The copy costs little and stops each test from keeping its own adapter. The round trip has to stay the same, including an empty text and trailing empty lines, since SplitLines decides the count. The reread must still succeed and match.